Media files and folders whose names are not valid UTF-8, such as Latin-1 names from old disks, cannot be played. The splitter rejects them as missing or hands GStreamer the wrong bytes. Such names should play exactly like any other. They should also keep working when stored in the playlist, when resumed after a restart, and when passed from a second start of the player.

Today TSplitterFilter::Load checks the name with QFileInfo(fileName).isFile() and passes QFile::encodeName(fileName) to filesrc's "location". This works only if the QString round-trips back to the exact bytes on disk. A Latin-1 byte like 0xE9 that was decoded from a directory entry or an argument probably does not come back through encodeName as the same byte. The existence check then fails and the file is reported as not found. When the check passes, filesrc gets the same bytes the check found.

The player, the folder listing and the readability check all need to agree on one way of turning bytes into names and back. So I would rather not patch each caller. Instead I would use a shared local-name helper: IsLocalFile for the check and LocalNameBytes for the path handed to filesrc. QFileInfo goes away here. The end-to-end test should create raw Latin-1 files, play a folder of them, restart and resume, and hand one over by a second start.